A pair's learning state is described by two structures with the same nine fields: the record the deck holds for each pair, and a separate one the status-line codec reads and writes. Loading and saving copy every field across one at a time, and AskedInRun is turned from a bool to 0/1 and back. A new field has to be added in both places and in both copies, or it is silently dropped on load or save. The codec should speak the deck's own per-pair learning record. Lines on disk and the behaviour on load and save must not change.

Today `decodeStatusLine` returns a `StatusFields` and `encodeStatusLine` takes one. `DecodeStatus` decodes into that struct, clears RightToday and WrongToday on a new day, and copies each field into the `PairLearning` slot of `deck.Learning`, setting AskedInRun to `f.AskedInRun && resume ? 1 : 0`. `PutStatusLines` does the reverse copy, turning `record.AskedInRun != 0` into a bool, before it encodes. `newPairStatusLines` also builds a fresh `StatusFields`. The two types are parallel, and only the AskedInRun type differs.

I'll delete `StatusFields` and use `PairLearning` throughout, including `deck_state.h` in the codec header. I could keep a separate wire struct with conversion helpers, but the fields are identical, so that would only move the same copying somewhere else. With the codec returning the deck record, `DecodeStatus` becomes decode, zero the today counts on a new day, zero AskedInRun when not resuming, and store. `PutStatusLines` passes `deck.learningOf(n)` straight to the encoder.

The edge case is AskedInRun as an integer. The decoder must set it to exactly 1 when the flag digit is 4 or above, and I'll say so in the header comment. The encoder's `if (f.AskedInRun) flags += 4` treats any nonzero value as asked, which matches the old `!= 0` conversion. `PairLearning` probably needs a defaulted `operator==`, because the tests compare decoded values. Its field order should be LastDate through AskedInRun, because the test helper builds it by aggregate initialisation. Both of these need a look in `deck_state.h`. The test's bool `asked` argument fills the integer field, which list-initialisation allows.

The codec test needs to switch its type. `PrintTo` must now take a `PairLearning` so failure messages stay readable, and the `fields` helper, the `DecodeCase.expected` member and the case vector change with it. The round-trip test should keep checking that encoded records decode to the same values. The fuzz test should keep checking that any line decodes to fields within their ranges that encode back exactly. Together these check that the codec still reads back what it writes.